The scripted-dialogs test helper, which answers the app's dialogs from prepared replies, does not follow the brace and indentation style of most of the codebase. Its member functions open their braces on their own line, `public:` and `private:` sit at column zero, and the `if constexpr` / `else` returns are packed onto single lines. New test helpers and tools are being written in the project's usual style, so this file stands out, and any formatter run over it produces noise. I want it brought in line with that style, with no change to its behaviour.

Right now `ScriptedDialogs` puts every member function's opening brace on its own line: the destructor, `warningYesNo`, `confirmYesNoCancel`, the three file-dialog overrides, `record` and `take`. Its access specifiers start at column zero. Inside `take`, the fallback that runs when no prepared answer fits puts `if constexpr (std::is_same_v<T, DialogAnswer>) return DialogAnswer::Cancel; else return T();` on two dense lines. Nearby code is written differently: attached braces, access specifiers indented two spaces inside a four-space body, and statement bodies of multi-branch ifs on their own lines. That style is visible in the new form fixture and in the settings store, which is getting the same brace cleanup. This file is just out of step.

I want the formatter's exact output, not a hand-picked middle ground. Then a later formatting pass over the file changes nothing, and real edits to the helper don't get mixed with whitespace churn. The one-liners `information` and `error` already fit that style and stay as they are. The `if constexpr` split is the only change that isn't about braces or indentation. The discarded-branch meaning is unchanged, because each branch still returns: `DialogAnswer::Cancel` for `DialogAnswer`, and a default `T()` otherwise. `ADD_FAILURE` is still reported first in both cases.

Nothing else in the file changes meaning. The `Answer` variant, the order in which `answers_` is used, the recording into `asked`, and the destructor's check that no prepared answers are left over all stay the same. Other files with the same drift, like the settings store, probably want the same pass. Since this is formatting only, no new test is needed. The existing tests that use these scripted dialogs should build and pass exactly as before, and running the formatter again on this file should leave it untouched.